The screenshot test that captures the main window after two batches only shows tiny synthetic TIFFs named like camera files. The picture does not look like real use, so it is not much help when reviewing a layout change. I want that screenshot built from the real "house" and "pcb" sample photo sets, skipped cleanly when those sets are missing. Its output must not land beside the sample photographs. I also want a second screenshot showing the options dialog's advanced tab with alignment, cropping and deghosting turned on, so those controls can be checked visually too.

Right now ScreenshotOfTheResultsAfterTwoBatches sets assignNewBatchID and adds two batches of generated images: three 320×240 TIFFs, then two more. It resizes the window to 980×560, fuses, checks that the results panel is visible, and saves main-window-results (with "@2x" when the pixel ratio is at least 2) into SCREENSHOT_DIR. It works, but the screenshot shows placeholder data. The test is only useful when a person looks at that screenshot, so it should show real photographs.

I'll drive it from the sample sets instead. I start with REQUIRE_SAMPLE_SET for "house" and "pcb" so machines without the samples skip rather than fail. For each set I list the *.jpg files in testsupport::sampleSetDir(set) and add them as one batch. That keeps two batches and keeps assignNewBatchID meaningful. Generating more synthetic images would be simpler, but it would not fix the point of the test.

Real photos create a new problem. The default output location is probably next to the input files, and I must not write fused results into the sample folders. So I pick the "Specify manually:" radio button by its text and point the window's line edit at files_.file("fused.tif"). Finding the radio by label is fragile if the text changes. Using findChild<QLineEdit*>() assumes it is the first or only line edit, and I need to confirm that against the window's widgets. A real fusion can also fail where synthetic images never did, for example on alignment. So I attach the first message box text from boxes_ to the assertion, which makes a failure readable in CI.

The new test, ScreenshotOfTheAdvancedTabWithAlignment, sets alignImages to 2 and turns on alignCrop and deghostLevel 2 in the config. It adds three small synthetic TIFFs, with no sample set needed, and opens the options dialog. It resizes the dialog to 980×760, switches tabs to index 1, and processes events. The one hard check is that widgets().alignCrop is enabled. That confirms the dependent crop control becomes live once alignment is on, which is what the screenshot is meant to show. It then grabs the dialog and saves options-advanced-aligned with the same @2x suffix rule. Finally it rejects the dialog so no state leaks into later tests. Index 1 being the advanced tab is an assumption I should check against OptionsDialog.

The things worth pinning are these. Sample-based tests skip rather than fail when the sets are missing. The fused output goes into the temporary files_ folder. The results panel appears after a real two-batch fusion. alignCrop is enabled when alignment is configured. The saved PNGs are artifacts for a human to inspect, and the EXPECT on save only guards that the file could be written. I need QRadioButton included for the radio lookup. The shared suffix and path code is now duplicated between the two tests, but at two uses I'll leave it inline.